Our fuzz targets, benchmarks and test fixtures each build their own scratch folder from the temp directory and the process id through unistd.h. That ties them to POSIX and repeats the same logic in many places. They should create scratch folders in one portable, consistent way.

Right now the LAS fuzz target's well() builds a path from std::filesystem::temp_directory_path() and "zel-fuzz-las-" plus ::getpid(). It then hands that path to makeScratchWell with depths 0 and 3000 and the .GAS and .TVD curves. getpid is the only reason this file includes unistd.h. The ASCII and qdump fuzzers, the import and export benchmarks, the WITS benchmark, the seed generator and the TempDir fixture all follow the same pattern. Some of them call remove_all first and some don't, so they behave unevenly.

I'll have all of them call the shared zel::testing::makeTempFolder(prefix) from platform/testing/TempFolder.h. Each caller then drops unistd.h and keeps only its prefix. The helper probably guarantees a fresh, unique, created folder, which would cover the counter and remove_all that TempDir used to do. That still needs a check. The makeScratchWell arguments stay exactly as they are. A test should pin that two calls with the same prefix return distinct, existing, empty folders.